While a new route is being drawn on the chart, or the route being followed is being edited, the autopilot output should not carry RMB or APB sentences. The waypoints are in flux at that point, and guidance built from them would steer toward points that are about to change. Fixes should still be passed on as RMC. Once the drawing or the edit is confirmed, route following should pick up again, and each RMB/APB should give the correct range and bearing to the waypoint it names. This behaviour needs an end-to-end test so it cannot regress unnoticed.

The voyage output fixture already has helpers for this. ClickChart centres the map view on the point it is given and then clicks where that point falls on screen. SailSilent feeds a fix, reads one line within 2s plus whatever arrives in the next 300ms, and checks that neither $GPRMB nor $GPAPB appears. Neither helper is strict enough for a drawing scenario. Because ClickChart centres on each point, every click lands at the middle of the widget. It also never sets the chart level, so the distance between clicked points depends on whatever scale the form happens to have. SailSilent passes even when nothing at all comes back, so "silent" could just mean the output is dead.

What I want pinned down is this. After a stored route is chosen and followed, pressing btnDrawRt puts RouteEditMode into RouteDrawing. While in that mode, each fix should produce RMC and no guidance. After btnRtOk, the mode is RouteShown and guidance resumes on the drawn route. The same should hold for btnChangeRt and RouteEditing. The production side probably has to stop route following from evaluating while the edit mode is active. That belongs in the other files and still needs a look there. The test is what states the contract.

For the clicks, I'll give ClickChart a separate centre. I'll also fix the chart level at 11, which is roughly 1:150000, about 6 nm across, and apply it through SetChartLevel, which needs the ChartLevels header. All three drawn points then show at distinct pixels around one centre. I'll assert that each pixel is inside the CM93 widget's rect, so a click that falls off the chart fails loudly instead of silently drawing nothing. EditingState is needed for RouteEditMode and its values.

For silence, I'll turn on OutputRmc and require the returned text to begin with $GPRMC. That way "no RMB/APB" means the fix went through and guidance was withheld. I'll allow up to 5s for that first line and shorten the trailing read to 100ms. This expectation now applies to every caller of SailSilent, so the existing tests that use it must also have RMC output enabled. I still need to check them.

The test itself sets RouteLegs to 0 so the approach ends at the named waypoint. It stores route 95 heading north and then east of north, and sails north in 0.05 nm steps. A follow lambda sails five fixes and requires a 13-field RMB each time. It skips the first two fixes, since the start's redraw comes first. For the rest, it compares range (field 9) with the rhumb distance to the destination minus the waypoint radius, floored at zero, within 0.02 nm. It compares the RMB and APB bearings within 0.3°. The drawn route starts a mile beyond the current position, with its points 1.5 nm and 3 nm further on. The centre is placed between them, so everything fits at the chosen scale.

There are a few edge cases. The first fixes after each confirmation may still reflect the transition, which is why the skip applies after every phase and not only at the start. The edit phase sails two silent fixes without changing anything, so the only thing that can differ is the mode itself. After the final btnRtOk, guidance has to come back on the unchanged drawn route, which checks that leaving edit mode restores route following rather than leaving it off.